When a ray is traced against a single hierarchy root, the root's children are box-tested on their own path. Inner nodes test their children four at a time against the bounds they keep. The root should be handled the same way, so that box-test counts and entry distances agree with the inner nodes and the wide test is used from the start. Each child must still be tested at most once, and the likely hit passed to `findHits` not at all. A ray whose `tmin` or `tmax` is NaN must still find nothing.

Today `seed` receives the ray but not its `SlabRay`. When the root is a single `HierarchyNode` with no `next`, it walks `node->children` one by one and pushes whatever passes its per-child test into the heap. Everything below the root goes through `pushChildren` with a `SlabRay`. So the root level is the one place the four-wide child test is not used. Both `findAllHits` and `findHits` also build their `SlabRay` only after seeding. I will pass the slab into `seed` and construct it before the call in both places. The slab depends only on the ray, so building it earlier changes nothing else.

For a lone node root, I will build the presence mask with `geometry::childMask(node->children, exclude, nullptr)`. This drops the excluded likely hit before any test, so it costs no box test. I then run `slab.hitsFour` on `node->childSlabs` over `[tmin, tmax]` and push each passing child at its `nearFour` distance. This mirrors what inner nodes do, rather than changing the per-child loop, which would keep two slightly different code paths.

The catch is NaN. The four-wide test would accept a range holding a NaN instead of rejecting it. I will check `tmin == tmin && tmax == tmax` and, when either is NaN, fall through to the existing per-child loop, which yields nothing for such a range. List roots, where `root->next` is set, also keep the old path.

A test should build a root of three triangles across the z axis at z = 1, 2, 3 and check these cases. The whole range costs three box tests, gives three hits, and the nearest is at 1. A `tmin` of 1.5 gives two hits and nearest 2. Passing the middle triangle as the likely hit costs only two box tests. NaN in either `tmin` or `tmax` gives no hits.